The media engine starts every call as if the SDP had agreed on sendrecv with telephone events on payload type 101 and silence descriptions allowed. Each of these can be wrong. On a held call (sendonly, recvonly, inactive) we still send media, and the far end's intended silence trips the RTP time-out. DTMF goes out on a payload type the far end may never have accepted, or on one it did not agree to. Comfort-noise packets go to peers that never agreed on comfort noise, which breaks RFC 3264. The engine should honour the negotiated direction, telephone-event type and comfort-noise agreement, both when the call starts and when a running call is held or resumed.

Today StartCallLocked always calls StartSend and always sets the send telephone-event payload type to the fixed kTelephoneEventPayloadType. It also calls SetVADStatus with the last argument false, which as far as I read it lets the engine emit silence descriptions. ApplyConfigLocked enables the packet-timeout notification unconditionally with the configured uiRtpTimeout. None of this looks at what the call negotiated. The signalling side already works out more than the engine is told. It offers telephone events per clock rate and can now find the agreed companion payloads. The gap is that StartCall only receives the payload type and the two endpoints.

I will carry the extra agreement in one options struct, CallMediaOptions, which defaults to sendrecv, the default telephone-event type and no comfort noise. StartCall takes it as a defaulted parameter, so existing callers keep today's behaviour apart from comfort noise, which now defaults off. That default is deliberate: comfort noise must be opted into by the agreement. The struct is a better fit than adding three more positional ints to a signature that is already long. SardoEngine fills it from AudioStartParams and rejects out-of-range directions at the boundary.

At start, the direction is stored in m_direction, and StartSend runs only when media_direction_sends says so. The microphone-failure comfort-noise probe is sent only in that case too, so a recvonly or inactive call sends nothing. For the telephone-event type, anything outside 0..127 becomes kNoPayloadType, because no RTP header can carry it. In that case I skip SetSendTelephoneEventPayloadType, and SendDtmf returns -1. For comfort noise I let conductor_comfort_noise_agreed decide from the kit's codecs, the chosen send codec and the offered payload type. It probably needs to check that the kit's CN codec sits at the send codec's clock rate and under that number. VAD stays on, but the last SetVADStatus argument becomes !comfortNoise, so without an agreement pauses go out as codec frames. To feed the helper, I am splitting the codec enumeration out of ChooseSendCodec into KitCodecsLocked so both callers share it.

Hold and resume during a call go through a new SetCallDirection. It validates the range, returns -1 without a channel, and otherwise calls ApplyDirectionLocked. That function starts or stops sending only on a real transition, so repeated holds do not call StopSend twice. It re-arms the RTP watch only when media_direction_watches_rtp flips. Calling SetPacketTimeoutNotification again restarts the count, which means the silence during a hold is not charged against the resumed call. ApplyConfigLocked must use the same WatchRtpLocked, or else a config change mid-hold would re-enable the watch.

The quality report now receives m_direction, so its flags and traces can allow for a held call rather than reporting it as failed uplink or downlink. The QualityReport::run signature has to change to match, and its handling of each direction still needs checking. One thing remains to look at: whether StopCallLocked should reset m_direction and m_telephoneEventPayloadType. The next StartCall overwrites both, so leaving them is probably fine.

Tests should pin down several cases. Sendonly and sendrecv start sending, while recvonly and inactive do not. Each change between a sending and a non-sending direction calls StartSend or StopSend exactly once. The timeout notification is enabled only for sendrecv and is re-armed on resume. An out-of-range telephone-event type yields no payload setup and a -1 from SendDtmf. SetVADStatus gets disableDTX=true unless comfort noise was agreed at the codec's rate. SetCallDirection returns -1 without a call and for invalid values.